When the program is the X server's only client, which happens on a kiosk or on its own fresh run after a reload, start-up can fail. The display check connects, disconnects, and leaves the server with no clients. The server then resets and refuses connections for a moment, so Qt's connection right after can fail and abort. Start-up should reliably reach such a server.

Today main calls DisplayProblem before runDisplay. For xcb, xDisplayProblem opens a connection, checks it for an error, and disconnects at once. If that was the server's only client, the server resets. The QApplication inside runDisplay then connects into that window and Qt aborts. A fresh run can also meet a server that is still resetting because the previous process just left, so the check itself would wrongly report the display as unreachable. I can fix both by turning the check into an object, DisplayCheck, that keeps its working connection open. runDisplay takes it by reference and calls Release right after QApplication is built, since the application then holds its own connection. The check also retries xcb_connect every 20 ms until a two-second deadline before reporting a problem. The destructor releases the connection on early-exit paths. DisplayProblem stays as a thin wrapper for callers that hold nothing.

A test should start a server that resets when its last client leaves, and set a mark on the root window. It should then make the check the only remaining client, and confirm the mark survives until Release.